Several station tests each build the same SNMPv1 PET trap by hand: community "public", an agent address, a record binding. The copies have drifted, and they do not all release the borrowed buffers the same way before the message is destroyed. The alert-intake soak test should encode its traps the same way the other station tests do, so any fix happens in one place.

In the soak test, Encode fills a snmpber::TrapMessage field by field. It points community at a static "public" buffer, agent_address at the caller's bytes and the octet-string value at the record's data, all marked FALSE, then calls EncodeTrapMessage. Afterwards it clears the value string and agent_address but not community. WaitUntilListening clears only the value string. The fault-station SendPet clears all three and says why: the borrowed parts are not the message's to free. I want one shared helper in the testing support code that does the full cleanup and returns the datagram. Encode then just forwards to it with time stamp 777, which it sets today.

The helper takes the record as a const reference, so Encode's parameter can become const too. The data pointer and agent pointer need a const_cast, because the message's fields are non-const BYTE pointers. The time stamp defaults to 0 for the callers that never set one. I still need to check that a default-built TrapMessage really has 0 there, so the probe trap does not change. Callers lose SendPet's per-step assertions, so SendPet should at least assert the datagram is non-empty. The soak test should keep passing without change, since its traps encode the same fields as before.